The run-mode indicator test for the settings window checks the five page indicators piecemeal. It uses a loop over the first four with a ternary choosing the expected colour, a separate check for the fifth, and, in the final non-channel-page case, only two of the five indicators. That makes the expected pattern hard to read at a glance and leaves indicators 2, 4 and 5 unchecked in that last case. I want each expectation to state the whole row of five colours at once, so a reader sees the intended pattern directly and any drift in any indicator fails the test.

In IndicatorsFollowTheRunModeOnEveryPage, the test opens each of the frame, add and file pages and selects ADD and then VISUAL. For each mode it checks the indicators in two parts. A loop over k from 0 to 3 compares PanelColour of PageIndicators[k] against a ternary: yellow at k == 2 for ADD, orange for k <= 1 for VISUAL, silver otherwise. A separate line then checks PageIndicators[4]. The closing case, where WyswietlOnOff is called with the tag of a page that is not a channel page, checks only indicators 0 and 2. So the intended patterns are never written out. For ADD the row is silver, silver, yellow, silver, yellow. For VISUAL it is orange, orange, silver, silver, silver. A reader has to work those out from the conditions.

I'll add a small fixture helper next to the existing one that collects checked buttons into a vector. It will walk w->PageIndicators and return the PanelColour of each as a vector of QColor. Each expectation then becomes a single EXPECT_EQ against a literal vector of five colours. The first assertion at the last step already compares against kSilver, so PanelColour's return value must support equality comparison with a QColor. Building the helper on that same function seems safe. I considered keeping the loops and just adding the missing indices to the last case. That would leave the pattern hidden in conditions, and with five slots a literal row is shorter and clearer. A vector comparison also prints both whole rows when it fails, which is more useful than a per-index message. The streamed context shrinks to "ADD, page N" or "VISUAL, page N", because gtest's vector output already shows both whole rows.

The braced vector literal has to sit inside its own parentheses, or the commas split the macro arguments. A vector comparison also checks the indicator count. If PageIndicators ever gains or loses an entry, the test fails instead of quietly checking only the first five. I think that is the right strictness.

The final case gets stricter. With AddOn set to 1 it now pins the full ADD row, including the fifth indicator in yellow. That is the same row the per-page ADD check expects, which fits the comment that a non-channel tag shows channel 1 "as well". The other checks stay as they are: AddChannelButtons[2], SpeedButton11's enabled state, and the PanelOnOff caption.